Our tests only cover the portable layout, where the user data and System.INI sit next to the program. We need a test setup for an installed program: the binary and shared system files under a prefix, user data in the XDG data folder, and System.INI in the XDG config folder. Without it, installed start-up goes untested.

The only tree helper today is the portable one. It puts the program and a "User/" folder side by side. System.INI used to be derived as "Ini/System.INI" below the default user directory. Now TkorSystemPar takes it from the program location, which lets an installed program keep it apart from the user data. Testing that requires a directory laid out the way `cmake --install` produces it: "usr/bin/kor" plus "usr/share/kor/System/". TkorSystemPar::Create calls CheckFile on the help page, the logo and Update.rtf, and also needs the required icons, so the fixture writes placeholders for all of these. I derive it from TTestEnv, like the portable tree, so it gets the same temporary root and WriteFile.

The fixture should expose the paths of the executable, the share folder, the user folder (home/.local/share/kor/) and the config folder (etc/xdg/kor/). The tests probably have to point XDG_DATA_HOME and XDG_CONFIG_DIRS at these paths; that still needs a look. There is also one helper that writes the administrator's System.INI. It writes "System.ini", so I still need to check that the lookup accepts that spelling.

Tests should pin down the following. System.INI is read from the config folder. The user directory lands under the data home. First rights are created only when the standard user directory is in use. When the file cannot be written, writing the user directory returns the German explanation.